The main monitoring window can only be shown in Chinese. Its title, buttons, labels, status line, log entries and message boxes are all fixed Chinese literals. Messages passed up from the core and shown in the log or in dialogs are also displayed as raw text. Sites where the operators do not read Chinese need the whole window in their language, while Chinese installations must look exactly as they do today. This includes text assembled from pieces, such as online counts and device names in log lines. The main window should use the same language as the device editor and the About dialog.

Right now every visible string in the main dialog is a hard-coded Chinese literal, built in several inconsistent ways. The window title and the message-box caption live in the file-level constants kWindowTitle and kConfigCaption and go through QString::fromUtf8. The button table holds plain char pointers. The labels use QStringLiteral. AppendLog and SetStatusText take std::string and convert at the end. None of this passes through Qt's translation machinery, so a loaded translator cannot touch it. The extraction tool cannot find those strings either.

My plan is to route every user-facing literal through tr() in the CVelmoraDlg context. The two namespace constants have to go, because tr() on a variable gives lupdate nothing to extract, so I put the literals inline at each use. The button table is a local const array initialised before any translator lookup can happen per button. There I mark the texts with QT_TR_NOOP and call tr(setting.text) when each QPushButton is created. That keeps the table and still gets the strings extracted. When no translation is loaded, tr() returns the source text, so Chinese users see the same strings as today.

Text built by concatenation cannot be translated as a whole. Examples are "采集运行中    在线 N / M", the add/update/delete log lines, and the delete confirmation with the device name in quotes. I turn each of these into a single source string with %1 and %2 placeholders filled through arg(), so a translator can reorder the words. Device names and labels come from the user's configuration and must not be translated, so they go in only as arguments, via ToQString.

Text coming from the core is a separate case. The core's messages, such as AskYesNo, ShowInformation and ShowError text, device status messages, and OnLogMessage lines, are std::string. I pass these through CoreText from the UI language header the About dialog and editor also use, so they render in the window's language. To keep that conversion in one place, AppendLog gets a QString overload that does the real work and formats "[%1] %2" with the time of day. The std::string overload now just forwards through CoreText. SetStatusText becomes QString-only, since all its callers now pass translated text.

There is one caller I treat differently: the line callback given to ApplyDeviceUpdate. I pass its line through ToQString, not CoreText. I still need to check what ApplyDeviceUpdate puts in those lines to decide whether they also need translating. For the status-message log line, only status->message goes through CoreText, while the device label stays untouched. Separately, CAboutDlg's constructor now takes the configuration path, so AboutCommand passes ToQString(configPath). I should check whether any other callers of that constructor need the same change.

A test should pin down a few things. With no translator installed, the title, button texts, labels, status line and log entries are identical to the current Chinese. The log line format stays "[time] text". The running status shows the two counts in order, online first, then enabled. The trimming to kMaxLogLines still applies through the new overload. With a test translator loaded, the buttons and a parameterised log line such as the added-device message should come out translated, with the device label inserted unchanged.